Choosing "PDF Image Extractor" from the tool list does not open a working page today. Its entry has no page factory, so the tool is listed but unusable. Users should be able to pick the image extractor, load a list of PDFs, preview pages, and pull the embedded images out, the same way other wired-up tools open their own page.

The tool table lists every tool in rows: a Tool value, name, a numeric column, count mode, file type, another column holding nullptr in these rows, a preview kind, a boolean, an offset, and a final column that is either nullptr or a page factory such as &makePage<T>. The ImageExtractor row holds nullptr in that last slot, so the shell has nothing to construct when the user selects it. Other rows like BatchPrint or WordCount also hold nullptr, so ImageExtractor is probably just one of several tools still being ported to the table-driven setup. The merger and pdf-to-image headers are included at the top, which suggests those tools already use makePage with their page classes.

The fix I want follows that same pattern: include the header for the PDF_ImageExtractor page class and set the factory to &makePage<PDF_ImageExtractor>. I leave the other columns alone (Count::List, Files::Pdf, Preview::PdfPage, false, 0), because they already describe the tool. This assumes PDF_ImageExtractor has the constructor that makePage expects, and that still needs checking. The build files probably need the new source added too. A test should check that the ImageExtractor row's factory is non-null and returns a page of the right type.